The file helpers exist twice. The library reads through "io/file_io.h" and the command-line tools use "tool_support/file_io.h". Both offer the same kind of calls: seek, read, write, stream length, opening files and large buffers. Some call sites already mix in a platform-scoped open call. Two near-identical copies invite drift, and it is unclear which one a new piece of code should include. I want one shared set of file and stream helpers. The library and the tools should both use it, under a single clear scope. Behaviour must stay exactly as it is today.

This container reader calls stream_position, read_exact, seek_to and stream_length as unqualified names inside namespace ls11, taken from "io/file_io.h". The converter uses the same kind of names, plus FilePtr, make_file_ptr and open_input_file, from "tool_support/file_io.h". It already reaches for platform::open_output_file next to them. So the platform scope exists, but the basic I/O helpers still live in two headers with overlapping contents. That duplication is the real problem. Each fix has to be made twice, and it is easy for one copy's error or errno handling to drift from the other's.

My plan is to consolidate into one header, "platform/file_io.h", and put every helper inside the platform namespace. Here that means detect_format, read_table, read_container and read_block call platform::stream_position, platform::seek_to, platform::read_exact and platform::stream_length. The writer needs platform::write_exact and platform::allocate_large_buffer. The converter needs platform::FilePtr and platform::make_file_ptr. I could keep the names unqualified with a using-declaration or by leaving them in ls11, but explicit qualification makes it plain at each call that this is the OS-facing layer. It also matches the existing platform::open_output_file. One header that still pulled in "io/file_io.h" only to pass it along should simply drop that include. Files that include it directly take the new path.

The behavioural edge cases are subtle, and none of them may change. read_container clears errno before the length, seek and read calls, and set_reason records whatever errno those calls leave. The merged helpers therefore have to keep the same errno behaviour as the versions this reader used. The same holds for read_block. There the seek is skipped when e.data_offset equals buffers.position, and buffers.position is reset to kUnknownPosition on failure. In read_table, entry 0 is re-read as part of the batched table read after seek_to(kTableOffset). detect_format saves the start position with stream_position and seeks back to it. All of this logic stays as it is. Only the helper names gain their qualifier.

Beyond this file, every include of either old header has to point at the new one. That covers the tool sources, including the Windows-only blocks under _WIN32, the converter and the writer. The old headers and their sources then go away, and the build lists need updating to match. I still need to check that nothing else, such as tests or other tools, includes the old paths or relies on the unqualified names, and that the Windows wide-path open helpers really exist in the merged header.

For tests, the existing container read and convert tests should pass unchanged. I want them to pin down four cases. A truncated file gives LS11_ERR_FORMAT with LS11_REASON_CANNOT_READ. detect_format leaves the stream at its starting position. Sequential block reads skip the seek while out-of-order reads still work. A failing output write yields LS11_ERR_WRITE. A build with the old header directories removed confirms that nothing still refers to them.